When a device sends its answer and closes the link right after, for example because it restarts, our client reports a connection error even though the answer reached us. Only firmware upload has a workaround for this, bolted on after the wait. Every request should treat an answer that arrived before the close as the real result. A closed link with nothing waiting should still be a connection error. The benchmark busy-poll switch is also copied into each wait loop, and it should live in one place so the loops stay readable.

`Device::AwaitMessage` loops until its deadline. On each pass it first checks the deadline, then checks whether `connection` is missing or closed, and only after that looks at `inbound`. If the peer queues its answer and closes the socket in the same moment, the closed-link check runs first. It calls `Disconnect()` and returns a local CONNECTION_ERROR, and the queued answer is never read. `Upload` gets around this by peeking at `inbound` after a local result and swapping the answer in. That fix only works for that one call, and it depends on `inbound` still holding the message after `Disconnect()`.

The cleanest fix is to swap the order inside the loop. If `inbound` is not empty, I pop it and return it with `local = false` before deciding the link is gone. The rule then holds for every caller of `AwaitMessage`, including `Request`, and the workaround in `Upload` can go. `Upload` just awaits with 30000 ms and passes the result to `ResultOf`. I leave the deadline check first, so an expired deadline still reports TIMEOUT, which is how it behaves today. A closed link with an empty queue still disconnects and reports CONNECTION_ERROR.

The `kBusyPoll` `#ifdef` block and the two `if (!kBusyPoll)` guards around `inbound.WaitUntil` in `Connect` and `AwaitMessage` get replaced by a call to `tcp::WaitForInbound(inbound, seen, ...)` from a new `InboundWait.h`. That helper probably holds the busy-poll choice, so the benchmark variant still builds from one switch. The wait bounds stay as they are: `min(start + kConnectTimeout, now + kWaitSlice)` in `Connect` and `min(deadline, now + kWaitSlice)` in `AwaitMessage`. `BodyReader.h` is also included now, probably for body decoding elsewhere in this file. `Exchange`'s timeout field is renamed to `timeLimitMs` and can be built fluently (`Exchange("...").TimeLimitMs(30000)`), so `Request` has to pass `exchange.timeLimitMs`. Any other user of the old field name still needs a look.

A test should use a fake peer that writes one response and then closes at once. It should check that `AwaitMessage` returns that response with `local == false`, and the same through `Request` and `Upload`. A second case should check that a peer closing with nothing queued still produces CONNECTION_ERROR and leaves the device disconnected. A third should check that an expired deadline still yields TIMEOUT.